When a run is killed while it is saving a picture, the half-written temporary file ("<picture>.XXXXXX") stays in the image folders for ever. The next scan should delete such leftovers, but only for names the program itself makes, and never a file that another writer is still writing.

Today AddImageFromFile asks CImageEntry::ParseFileName whether a name is one of ours. If it is not, the function just returns -1 and leaves the file alone. Only a leftover temporary frame (EVT_TEMPORARY) gets deleted. A picture written through the atomic file path carries a random six-character ending until it is committed. So a run killed before the commit leaves "qv_...jpg.AbC123" on disk, and every later scan rejects it and ignores it. I will handle this on the reject path. I strip the temporary ending with qm::AtomicFileTarget. If what remains parses as one of our picture names (a throwaway CImageEntry as the probe), I hand the full path to qm::RemoveAbandonedAtomicFile. That helper probably only deletes the file when no writer holds it, which matters if a second instance is writing at that moment. I check this in the helper rather than deleting on the name alone.

Edge cases follow from the exact parse. "notes.txt.AbC123" must stay, as must an upper-case "TS_..." name, which is not ours. An ending one character short (".AbC12") must also stay. Leftovers in subfolders such as "241214/" must go. The header comment also needs updating. A test should check four things: the leftovers are removed, the lookalikes are kept, an open qm::AtomicFile survives the scan and commits intact, and only the real picture is listed.